The helper that re-raises the table's top layers after dealing, drawing a card, or ending a peek is called bringSheetsToFront. That name is misleading: it lifts the play buttons and similar controls above the cards, not sheets. Rename it across the table views so that callers read accurately, with behaviour left unchanged.

Today XiZachView calls bringSheetsToFront in four places: in both completion callbacks of the opening deal in startWithInterval, at the end of rutBaiWithCardId after a drawn card is placed, and inside the peek().end callback of backPointbaiNan. The base implementation in StakeTableView brings viewActions to the front when it is a direct child of the root view, so the play buttons stay above my hand's cards, which reach down to them. CaoRuaView overrides it in the same spirit. Nothing there is a sheet, so the name describes the wrong thing. I am renaming the method to bringOverlaysToFront rather than adding a wrapper or alias, because a second name for the same operation would leave the misleading one in use.

Since CaoRuaView overrides the method, the base declaration, its definition, every override, and all call sites have to be renamed together. Otherwise an override silently stops overriding and the buttons fall behind the cards. Marking the overrides override, if they are not already, would catch that at compile time. Any other subclasses still need a check. Behaviour should not change. A test should confirm that after a deal, a drawn card, or the end of a peek, the action buttons are still the frontmost subviews of the root.